Layouts built in the dialog cannot be saved, shared or read back. For layout files to be loaded, they must be held to the limits the program itself allows. Today the ranges do not state the column and body counts. The gap range is wider than any gap the program produces, so files with gaps it never makes would be accepted.

The layout editing header holds WholeRange limits for body size, spacing, gap and turn. It has none for how many columns a layout has or how many bodies a column has. The dialog's counts live on the model as maxColumns and maxColumnBodies, which setStartupDefaults sets. kGapRange is 18 to 40. Its comment ties that to the widest spacing the dialog allows, yet the dialog never edits the gap, and the presets only use 26 to 32. A file reader that checks against these ranges would accept gaps the program never makes and would have no bound on array lengths.

I'm adding kColumnCountRange {1, 6} and kBodyCountRange {1, 5}, and narrowing kGapRange to {26, 32}, so every check a file reader needs sits in one header. I'm not reading the counts from a live model, because the reader works on LayoutParameters alone. Hard-coded constants can drift from the model's defaults, though. The test should therefore build a model, run setStartupDefaults, and compare the two highs with maxColumns and maxColumnBodies. It should also keep asserting that 26 and 32 lie within the gap range.